When a user saves to a path that is a symbolic link, the save replaces the link itself with a plain file, and the file it points to is left untouched. Saving should update the file behind the link. A path that exists but is not a regular file, such as a folder, should be refused with a clear error.

Today AtomicFile keeps the path exactly as given. It makes a temporary file from a ".tsunagi-XXXXXX" pattern in folderOf(path_), and the finished file probably gets renamed over path_. A rename onto a symlink swaps out the link, not its target, so the link is lost and the real file never changes. The fix that matches how the class already works is to resolve path_ with realpath before building the temp pattern. That way the temp file sits in the target's folder and the rename lands on the real file. I free the buffer realpath returns, so cstdlib is needed. If realpath fails, for example because the file does not exist yet, I keep the path as given, so new files still work.

After resolving, I stat the path. If it exists but is not a regular file (S_ISREG fails), I throw TsunagiError with the message "ファイルではないため、ここには保存できません。" (it is not a file, so it cannot be saved here). A directory or device must not be replaced by a rename. Tests should cover three cases. First, saving through a symlink leaves the link in place and changes the target's contents. Second, saving onto a directory throws and leaves it as it was. Third, saving to a path that does not exist yet still succeeds.